Every item change on a tile sends the tile back through the minimap: the record (ground, minimap colour, walk flags) is rebuilt by walking the stack, even when the change cannot affect it. A typical case is a plain item landing in the middle of the stack. Every change also renumbers the whole stack. On busy maps this is wasted work on the logic thread.

The map should skip the minimap when the tile's record cannot have changed. The minimap must never be left holding an out-of-date record, including after it is cleaned, re-initialised or loaded, and after thing types change.

Today `getMinimapColorByte` recomputes the colour on each call by looking for the highest ground, border, on-bottom or on-top item that has one. The minimap's `updateTile` calls `recordOf` on every request and only then compares the result with the stored record. When they match it returns early, but the stack walk has already been paid for. `addThing` and `removeThing` also end in a full `renumber()`, although only positions from the changed index up can move. `removeThing` and `clean` also reset every leaving thing's mark to white, even for plain looks.

The record depends on only a few things: the bottom thing when it is a ground, the colour, the walk flags (`TileNotPathable`, `TileNotWalkable`) and the thing types. So I keep the colour cached against the thing types' generation, and drop the cache only when an added or removed thing could be its source. I also track when the bottom changes and either the old or the new bottom is a ground. The tile then records what the minimap last stored for it: the epoch, the generation and the walk flags. I prefer this to making `updateTile` cheaper. Comparing records still requires building one, while a tile-side check is a handful of integer comparisons. The epoch is needed because the minimap can lose records outside `updateTile`, in init, clean and probably file loading. It advances there and is never 0, so 0 can mean "not stored" and wrap-around skips it.

Several edge cases follow from this. A ground added at index 0 changes the bottom, and the old bottom becomes `m_things[1]`. A removed bottom passes itself as the old one. `onThingTypeChange`, `clean` and `resetForReuse` must reset both the colour cache and the epoch. `updateTile` should tell the tile when the record is confirmed, both on the early return and after a real store. It must not do so when `storeRecord` rejects a floor out of range. Renumbering becomes `renumberFrom(index)` in `addThing`. In `removeThing`, `rebuildFlags` probably takes over the stack positions, which I still need to check. The map's item-change path has to consult `isMinimapRecordStale(g_minimap.getEpoch())`, and I need to check that a file load advances the epoch.

Tests should cover several cases. A plain non-ground item added mid-stack must leave the record not stale. Adding or removing a ground at the bottom, a colour-bearing item, or anything that flips walkability must mark it stale. So must a thing-type reload, a minimap clean and a tile reuse. After any of these, the stored minimap record must equal a freshly computed one.